The branches screen can apply a stash but cannot pop or drop one. Users want to pop or drop a stash from that screen, with a drop confirmed first. Neither action should remove a different stash than the one shown if the list shifted underneath.

The demonstration snapshot builds each StashEntry with only a branch, a message and an index. The app now needs to know which commit a row stands for, because a drop or pop checks the stash at that position against the id the user saw. StashEntry therefore gains an id field, and every place that brace-initialises it supplies one. That includes the demo snapshot and the branches-screen tests. The demonstration has no real stash commits behind it, so I give its two entries empty ids rather than made-up hashes. A drop or pop of an invented id would fail or mislead.

An empty id is also what the painter uses to decide whether to show Pop and Drop. In the demo, those rows keep only Apply, which is correct. A test should pin down that rows with an empty id produce no PopStash or DropStash regions. Rows with an id should get both, and the armed row should read "Drop?".